In the HoererLSKonfig dialog, screen readers misname the per-circuit group boxes and the option groups nested inside them. Qt names a nested group box by the outer box's title, so users hear the wrong label. Each group box should be announced by its own title. The volume field's length should also come from the model, not a hard-coded number that can drift.

Today BuildTetraCircuit creates its per-circuit QGroupBox directly. AddChoiceGroup does the same for the PTT state box it places inside it. Qt derives a group box's accessible name from context, so the inner box ends up carrying the outer circuit's title. A user moving through the dialog hears the circuit name where the state caption should be. I want one shared helper that creates a group box and sets its accessible name to its own title. I will use it here, in AddChoiceGroup, and in the other dialogs that nest boxes, such as the notifications box in Tonrufauswertung. Fixing only AddChoiceGroup would leave the outer boxes relying on Qt's default. A single constructor keeps everything consistent. A test should open the dialog and check that each circuit box and its nested state box report their own titles as accessible names.

The volume field uses a file-local kVolumeLength of 5, and the model separately decides how many digits are valid. I will take the length from model_.PttVolume(circuit).FieldLength() so the widget and the model cannot disagree. The other dialogs with their own length constants should be switched the same way. That needs FieldLength() on their field models, which I still have to check exists for each of them.